The module loader has tests that refuse files which misdescribe themselves, but nothing checks what happens when a realistic module arrives with a few random bytes corrupted or truncated. Such files can come from damaged downloads or bad disks. I want a guarantee that every corrupted module is either cleanly refused with exactly one logged error, or loads and plays for a while without ever reading or writing outside its own data. The test should exercise instruments, envelopes, several channels and patterns, and odd order entries, and it should run under the address sanitizer.

The existing tests in this suite build modules through WriteMus from a MusDesc and check specific refusals, like the case of files that lie about themselves. Each of those targets one known field. None of them looks at arbitrary damage, so a bad envelope node count, instrument index, note value or truncated pattern could still slip through into the player and reach memory it does not own. I want a test that finds that kind of slip without my having to predict which field breaks.

My plan is a seeded mutation loop instead of hand-written cases per field. I start from one base module that touches as much of the format as I can: two samples, instrument mode, three channels, non-linear slides, two instruments with volume envelope flags, a sustain point, a pan envelope, fadeout and vibrato, and a note map alternating between samples. Patterns cycle through effects and parameters, including note 127 on one row. The order list has 254 in it as well as repeats. First I assert that the base itself loads, so the mutations start from a valid file. After that, each of 300 rounds overwrites one to four random bytes, and one round in eight also truncates the file. I use a fixed linear congruential generator so any failure reproduces exactly.

A file that is refused must leave exactly one log record, checked with LogRecorder, so I notice silent refusals and pile-ups of errors. A file that loads gets Mixer_Reset, then Music_Play with a random value of 2 or 3 and a random signed value between -3 and 66. Then I render eight buffers, which is about a second. The test does not check any output; the address sanitizer is the oracle for out-of-bounds access during loading or playback. I also expect at least one round to load, so that the playback path really gets exercised.

If the loop trips the sanitizer, I will have to harden the loader or the player so it rejects or clamps the offending values. Which checks that needs will depend on what the run shows.